Right now, when the connection drops while the Execute RFC Function dialog is open (the partner drops it, or a system failure happens), the function component closes its datasets. The grids go empty, and Execute still looks usable. What I want instead is for the dialog to keep showing the values the grids held, read-only, and to disable Execute. The title area should say the connection has closed and that the user has to reconnect the alias. That way the user keeps their input and results and understands what happened.

Today Setup hands the connection to oRFCFunction, and the function component reacts to the connection going inactive by unpreparing and closing tabImportParams, tabExportParams and the table datasets. The grids are bound to models over those datasets, so the values vanish. btnExecuteClick's completion guard also re-enables btnExecute unconditionally. I plan to register my own active-change handler on the connection in Setup, before oRFCFunction->SetConnection, so it runs while the datasets are still open. On a change to inactive, it copies each grid's current model (dbgImport, dbgExport and every TableGrids entry) into a read-only QStandardItemModel that keeps the header data, and swaps that model in. I'd rather do that than try to keep the datasets open against the component's wishes. After that it disables Execute and swaps lblTitleInfo for a new lblConnectionClosed label.

A few edge cases. The handler has to ignore a second inactive notification and any change to active. Setup might be called again, so I register only once. The destructor has to unregister the handler. The drop can happen during ExecFunction itself, so the completion guard must enable the button only when FConnectionClosed is false. The test should show the dialog, type a value, and trigger the drop. It then checks that Execute is disabled, the new label is visible and the title is hidden, that the grid still holds the typed value under its header and isn't editable, and that a later click adds no error.